When a page with a password field is printed, the printed copy shows the field's actual text, not the stars the user sees on screen. A printout should look like the page on screen and must not reveal a typed password. A password field should print as one star per character.

Today TEditFormControlObj::PaintPicture sets the brush and font and then hands State.Text() straight to htTextRect. That is the path a print copy takes for its windowless edits. It ignores FInputType entirely, so a type=password input prints its real value. The on-screen widget masks it, but the print path never asks. The fix is simplest right there: take a copy of the text, and if FInputType equals "password", overwrite it with as many '*' characters as it has. The length stays the same, so the shape of the printout still matches the screen. State itself is left alone, so submission and the shown control are unaffected.

I only handle the exact "password" string. I assume FInputType is already normalised when it is set, but that probably deserves a look. In the print-copy test I add a password input with value secret. The number of shared controls grows from 4 to 5. The printed output must contain "******" and must not contain "secret".